A base data set with a negative measured water-table depth is currently refused as something the editors would not keep. A negative depth means water standing on the surface, and files and the model keep it. The editor rule check should stop flagging such depths. It should keep refusing negative measured discharges when drains are present.

Right now EditorRuleBreaches checks both series through a shared lambda. Any DwtMeas value that KeptMeasurement would change becomes a breach with the rule "a measured depth is 0 or more, or -1000 when not measured". DrainMeas gets the same check, but only when DrainPresent is set. That is wrong for depths. A negative water-table depth is legitimate: it is ponded water, which the file and the model accept. Only the editor clamps a typed value to 0. So I am dropping the depth check entirely, which is simpler than adding a depth-specific rule. With only one series left, I am inlining the discharge loop and removing the lambda. I am also updating the header comment to say why depths are left out.

The scenario study test that uses DwtMeas[4] = -0.5 as its "value the editors would not keep" example now needs a different trigger. I am switching it to DrainMeas[4] = -0.5 and expecting the discharge rule message. Drained() probably sets DrainPresent, but I should confirm that. It is also worth a test that a negative DwtMeas now passes Apply untouched.